Settings pages are opened by bare integer index across the tray host, the tray menu, the settings dialog, tests and benchmarks. Magic numbers like 6 or 9 say nothing about which page is meant, and they silently break whenever pages are reordered. Callers should name the page they want, so a wrong or stale page cannot slip through.

Today WindowHost::openSettings takes an int and passes it to Tsettings::showOnPage. The startup path and the settings-request handler pass kFirstPage. Elsewhere the menu uses kStatisticsPage and kInformationPage, and tests write literal 1, 3, 5, 6, 7 or 9. Nothing ties these numbers to the actual page order, so one renumbering could send the tray's double-click to the wrong tab with no compiler complaint. I want a scoped page identifier that every caller uses. Here that means openSettings(PageId page), with PageId::Cfg replacing kFirstPage in both places. I prefer this over keeping the int constants and just banning literals, because the type then carries the meaning.

The TrayHost interface changes with it, and so does every implementation, including the test RecordingTrayHost. Its lastPage = -1 sentinel becomes an optional, so "nothing opened" stays separate from any real page. Tsettings::showOnPage, selectPage and currentPage move to the new type. All tests and benchmarks switch to named pages. The Ttarvik test should still check that a double-click opens exactly the statistics page once.